The profile-based spaces offer only peak shapes such as Gaussian, Lorentzian, Voigt and Matérn. Users fitting Fourier-transform spectrometer lines or periodic signals want Python-level `fts(...)` and `harmonics(n, period, start)` spaces, handled everywhere the existing profiles are.

Right now `Profile` is a `std::variant` over seven shapes: Gaussian, Lorentzian, Voigt, PseudoVoigt, SuperGaussian, SmoothedBox and Matern. Every dispatcher (`value`, `d_dt`, `hwhm`, `step`, `support`) visits it with one overload per shape. To support FTS instrument line shapes and harmonics, I need two more alternatives, `Fts` and `Harmonic`, from their own headers. Adding them to the variant, rather than building a separate element kind, means `profiles()` handles them with no extra code. The variant grows long, so I wrap the declaration across lines.

Once the variant grows, each `std::visit` overload set needs matching lambdas, or it fails to compile. That compile failure is useful, because it catches any dispatcher I miss. Support is the tricky part. `Fts` can scale its cutoff by its hwhm like the other shapes. For `Harmonic`, the cutoff is an absolute half length, so it has to be documented as such. I also need Python bindings and method-table entries for both. Tests should check `value`, `d_dt` and support for each new shape, and a harmonic's reach should equal the cutoff exactly.